The comparison playback area is hard to change safely. It keeps three parallel sets of members for the left, right and reference places, mixes zoom and split-line geometry with drawing, and exposes its internal decode-and-wait step machinery as public API. It also has no size hint, so layouts size it poorly. It still carries leftover form setup, a fixed initial size and an empty grid layout. Other widgets are not told when the heat map's maximum difference changes. Playback, zoom, the split line and the heat maps should keep working as they do now.

Today the container holds a decoder pointer, label, frame, difference frame, image and difference image for each of the three places as separate members. The pair of helpers setSideDec and closeSide takes six references to pick a place. Stepping goes through the public doActionWithAllDecoders and doActionWithSpecificDecoders, which take a std::function returning a core error over decoder/frame pairs. That is why the header includes the core error header, QList, QPair and functional. Zoom limits, the viewport, the split-line position and width, the grab margin and the draw and source rectangles are all loose members, recomputed by recalcDisplayRectSize and recalcDrawRects. runOutStream is a separate GUI-thread branch for Previous and Last when a stream ends before the target.

The cause is that three jobs share one class: decoding several streams in lockstep, working out geometry, and painting. The per-place duplication makes every new feature touch three copies. I want each job to be something I can test on its own. Stepping goes into ZeSplittedPlaybackStepper, which a private stepper() builds on demand. Its Result passes to applyStep, which turns outcomes into images, repaints and emits curFrameChanged. It does nothing when no place was stepped. Geometry goes into a ZeSplittedPlaybackViewport member, m_view. The paint helpers then take its Parts and a line rectangle, not members kept in sync by hand.

For the places I use a Side struct in a std::array indexed by PlaybackRole. It has a clearPictures helper, and side(role) accessors in const and non-const forms. I could have kept named members and only shortened the helper signatures. But indexing by role lets setSideDec, closeSide and anyDecoder loop over roles, and it matches how the stepper will probably address places. The public accessors such as leftImage, refImage, zoomRatio, viewport and splitLineGrabArea keep their names and return types. Callers should not notice. isPresentAndOpened becomes static because it never touches instance state.

Edge cases need care. The stored split-line position is still untrusted: a value that is not finite or lies outside 0..1 falls back to 0.5, now set on the view. The view must know the widget size before the first resize event, so the constructor passes size() right away. Without that, the first paint could use a default geometry. Removing the fixed resize, the empty grid layout and the window title means the size hints matter. 960 by 540 gives a 16:9 picture, and 320 by 180 is the floor. The Previous and Last run-out behaviour of runOutStream has to live in the stepper, and I need to check it still fills the right place's frame and image.

Other code needs changes too. The implementation drops QtConcurrent, QFutureWatcher and the local FramesInRange and ClampUnit helpers. The first probably moves to the stepper, the second to the viewport. I also fix the help text's "a file(s)" wording. Anything outside the class that called doActionWithAllDecoders or used DecoderAction still needs a look. PlaybackRole and kPlaybackRoleCount have to come from the newly included headers. I add a heatmapMaxValueChanged signal, emitted through setHeatmapMaxValue from applyDiffModeMaximum and onHeatmapMaxValueChanged, so a legend or control can follow the maximum.

Tests should pin down several things. The accessors report the same state as before for each role. Closing one place clears only its pictures. sizeHint and minimumSizeHint return the stated sizes. A bad stored split position yields 0.5. Changing the view mode or maximum emits the signal with the new value. A step that touches no place emits nothing and does not repaint. The new heat-map step benchmark gives a baseline for the per-step cost at 8 and 10 bits.